When a PostgreSQL snapshot backup reads its data directory, files in PostgreSQL's working directories come and go during the read. Errors on those files can fail the whole job. The job manager should get the rules that say such errors are not failures. Tests also need a dependable way to hold the backup window open just before the backup is stopped, so that behaviour during that window can be tested.

FindDataPaths queries the server for the data directory, stores it in m_dataDirectory and pushes it onto m_dataPaths. It then queries pg_tablespace for tablespace locations. Nothing tells the job manager that files under the working directories may vanish mid-read. The shared agent utilities already build a Postgres job-decision XML, so I'll call NuvDBAgentsCommonUtils::GetPostgresJobDecisionXML once the data directory is known. I'll only log the result at debug level, and only when the call returns 0. A failure to build the rules is simply skipped and never fails path discovery. Whether the job manager picks the rules up from elsewhere still needs a look. Adding the include is the only other edit this file needs for the rules.

For tests, UnQuiesceDB returns early when m_inBackup is false. Otherwise it runs the stop query. I'll put HoldWhereFaulted("pgagent", "pg_backup_stop") after that early return and before the query. That way a fault can stall the job while the backup window is still open, and a job that never entered backup mode never hits the hold. A test should set the fault and confirm the agent blocks there before the stop query runs. It should also confirm that the decision rules get logged when the utility succeeds.